When a council election result is imported from the Valmyndigheten XML file, the printed party list does not present the parties in a clear, dependable order. The parties should be listed by descending votes with long names shortened, and "Övriga giltiga röster" last. The report should also name parties that fall below the threshold and get no seats, with their share (e.g. "Under spärren, utan mandat: V (2,99 %)").

Today the import test for slutresultat_0319K.xml with --first-divisor 1.2 and --threshold 2 checks the party list only by whether the Socialdemokraterna line and the ÖVR line occur somewhere in the output. It says nothing about the order of parties, nothing about how long names come out, and nothing about which parties miss the threshold. That leaves room for a party list in file order, or for "other votes" mixed into the middle, to pass unnoticed. I want the imported parties sorted by vote count, descending. Long names should be shortened, while short ones such as Miljöpartiet de gröna are kept. "Övriga giltiga röster" should stay last even though its 11 votes beat Feministiskt initiativ's 10. That tie to the end, not the vote count, is the edge case a plain sort would get wrong. The report should also name parties below the threshold, with the percentage in Swedish decimal-comma form.

For the test I compare one contiguous block, from a leading newline through the ÖVR line, so that order and exact formatting are both pinned. I use QVERIFY2 with the full output so a failure is readable. I also add a check for the text "Under spärren, utan mandat: V (2,99 %)". The sorting and the below-threshold note probably live in the import and report code, which still needs a look.